When a folder is listed into a list file, the list's own new file must be dropped and its coming list file counted in. Today every caller of the folder reader has to pass a per-name callback, even when it wants every name. Reading should be simpler to call.

Right now `ListInto` calls `listing_.Read` with a `std::function` that runs on every entry. It compares each name with `new_file` and `target`, sets `saw_new` and `saw_target`, and rejects only `new_file`. Afterwards, if `saw_new` is set and `saw_target` is not, it calls `listing_.Add(target)`. The only real filtering is leaving out one exact name. Even so, every caller pays for a type-erased call per entry, and the tests have to pass a lambda that always returns true. I would rather `Read` take the one name to leave out, defaulting to empty so a plain `Read(disk, folder)` keeps everything. The listing then records whether it met that name, and a `Holds` query after the read replaces tracking `saw_target` by hand.

Edge cases: `met_left_out_` has to be reset on each `Read`, since the listing is reused across folders. An empty `leave_out` must match nothing. `Holds` has to search `names_` as whole lines, not substrings. I still need to check that `left_out()` counts only line-feed names and not the skipped new file, because its count goes into the warning on stderr. The two tests that pass always-true lambdas need updating. A new test should cover three folders. One holds `new_file` but not `target`, and should gain `target` once. One holds both, and should not gain a duplicate. One holds neither, and should be unchanged.